Choosing another lyrics candidate through the "Select lrc" row has no test around it. The behaviour users rely on has nothing guarding it: picking the row should download the next synced-lyrics candidate the lyrics service finds, show that a download is running, then show which candidate is loaded, and wrap back to the first one after the last. Only one lyrics file should be left beside the song when it finishes, with nothing left over from the swap. I want this pinned down so a regression in the cycling or the file cleanup is caught.

The fixture that runs the download window on the scripted engine is named `DownloadClose`. It exists only for the test about closing the window during a download. Its comment says the scripted engine is used because the real one spends half a second closing its output device, which has nothing to do with downloads. That reason is general. Any download test that doesn't care about audio benefits from a quick close, and the new lyrics-cycling test is one of them.

I could add a second fixture with the same constructor for the new test, but that would give two identical classes that differ only by name. So I rename the existing one to `ScriptedDownloadWindow` and reword its comment so it describes the engine choice rather than the close case. The close test moves to the new name unchanged.

For the new test I serve both endpoints from a `LoopbackServices` server. `/api/get` returns a single synced lyric, "exact". `/api/search` returns two candidates, "exact" and "other". I play the track with `download_lrc=1` and `show_lrc=1`, wait until idle, and check that `Lyrics.LrcTexts` holds "exact". Then I call `NextLyrics` twice, expecting candidate 2 ("other") and then candidate 1 ("exact") again. The second step is the wrap-around edge: the cycle must come back to the start rather than stop or go out of range.

Each step checks several things. Right after `NextLyrics`, before pumping, the `RowSelectLrc` row reads "Select lrc .." to show the download is running. After waiting for idle, `LrcNo` and the loaded text match the expected candidate, and the row reads "Select lrc " followed by that number. The music folder then holds exactly the lyrics file and song.wav. That check matters because the lyrics are probably set aside while the new download runs, and a leftover set-aside copy would otherwise go unnoticed. All but two of the expectations are tagged with the step number so a failure points at the right step.

At the end I assert that `/api/search` was hit exactly twice. That ties the search requests to the two selections, so it catches a selection that reuses a stale list and one that searches more than once. I still need to confirm that the helpers the test uses (`Idle`, `MusicFiles`, `kLyricsFile`, `RowSelectLrc`, `NextLyrics`) are reachable from this file and behave as I assume.